When the program is stopped or killed while gbak restores straight into the live database (one the server knows by an alias, so the program cannot swap in a file of its own), the next start knows nothing of it. The half-restored database opens as if it were whole, and the program goes on writing rows into it. The next start should say which database may be incomplete and which backup was made before the restore. It should say this in the log, on stderr and, on a display, in a box. It should write nothing into that database, keeping the rows in the journal, until a restore of it succeeds or the administrator accepts it as it is.

Today `restoreAfterFreshBackup` runs gbak with `-replace_database` into `databaseName(into)`. `releaseMain` lifts `HoldMainAttach` unconditionally, and nothing on disk outlives the process. If SIGTERM ends the program mid-restore, Firebird is left with a database that attaches cleanly, and the next start reattaches and sends the journalled rows into it. The only trace is whatever the log happened to hold. For a restore into a file of the program's own, `RemoveUnfinishedRestore` already cleans up. The direct restore, where `run.ownFile` is empty, has no equivalent.

I want a small mark file that lives beside the program's state. It holds two lines: the database name and the fresh backup made before the restore. I write it with `QSaveFile` just before gbak starts, only when `ownFile` is empty, and take it away when the restore ends whole. At start, `KeepRestoreMark(path)` reads it. A database line means suspect, and when the suspect is the main database I hold the main attach, so rows wait in the journal exactly as they do for a database that is away. I say this in the log and on stderr, including how to remove the mark by hand. I post a yes/no box only when there is a display. "Yes" calls `trustDatabase`, which clears the suspect, removes the mark, releases the hold and starts the reconnect timer. A mark that cannot be read is only reported. A mark with an empty database line is simply removed. I prefer a file to a registry flag because it is what the administrator can delete, and the stderr text names it.

The hold must survive the restore's own release. `releaseMain` becomes a member that holds while `suspectHoldsMain()`. `DatabaseSettingsChanged` re-evaluates the hold when settings point elsewhere, since only the suspect database stays away. Every reattach path after a restore has to skip `ReattachMainDatabase` while `MainAttachHeld()`. That covers both the failed-start branch and the `reattach` lambda passed to `RestoreEnded`. A successful restore of the suspect database (exit 0, not putting back) clears the suspect via `restoredWhole`. I do this in `restoreEnded` itself, because a stop may end the program before `restoreFinished` runs, and `restoreMarkEnded` follows there too. `restoreMarkEnded` removes the mark only when the database is no longer suspect. If this restore wrote the mark but the suspect remains, as after a put-back or a restore of another database, it rewrites the suspect's own lines. If the mark belongs to an older cut restore, it is left alone.

Holding the database also changes the scheduled backup that waited for the restore. The old `std::exchange(scheduledWaits_, false)` would drop it whenever no main handle existed. I move the check into `DatabaseAttached`. It keeps `scheduledWaits_` until the database is attached and nothing is busy, and it respects the AutoBackup setting. The restore end calls it, and callers elsewhere probably need to call it after an attach; that still needs a look.

Start failures need some care too. `startBackup` now sets `run.step` first, so `startFailure` can show the failure only for a plain backup and merely log it for a restore's steps. It remembers `gbakMissing_`. `backUpThenRestore` then releases the windows and shows that failure itself before asking whether to go on. `goOnWithoutFreshBackup` releases the windows so its box stands alone, and re-holds them with IDS_172 on "yes" unless shutting down. The SessionDB log line now says the database waits for a restore rather than that it is being restored.

The test should run the real program as a child with its own state folder. The child restores a backup too large to finish within the stop's bound into an aliased database, and the parent sends SIGTERM once the log says it restores directly. The next start should then report the database and backup, write none of the calls into it while they stay in the journal, and write every one once a restore of it succeeds.